The built-in genre list lives as a static function on the main window (THauptformular::eingebauteGenres), and the built-in station list lives as a static function on the recording timer dialog (TForm_Aufnahmetimer::eingebauteProgramme). These design-time defaults are vocabulary, not window behaviour. Because each sits inside a widget class, any other part of the program that wants the default genres or stations has to go through a UI class. The two lists should come from one settings-level place. The main window and the timer dialog should start with exactly the same entries, in the same order, as they do now.

Right now THauptformular fills genrePickList in its constructor from its own static eingebauteGenres(). That is a hard-coded list of German genre names, from "Action" to "Biographie". The header comment says genrePickList is the built-in list until the genre file is read. TForm_Aufnahmetimer does the same with eingebauteProgramme(): it feeds ComboBox_Programme a fixed list of stations, from "3 SAT" to "ZDF". Both lists are plain data, but they are owned by widget classes. That ties anything else needing these defaults to Qt widget headers, probably including the settings code that later replaces them.

I will move both lists into a settings::vocabulary unit that lives beside the settings controller. It will expose builtInGenres() and builtInStations(). Each form will include settings/vocabulary.h and call the free function in its initializer or constructor. I will delete the static members and their declarations in the headers. I considered keeping the statics as thin forwarders, but that keeps the UI classes as an access path I want to remove. Nothing else should still call the old names, though I still need to search the project for eingebauteGenres and eingebauteProgramme, including tests, before deleting them. The stale comment about stations in the timer header should go or move with the list. The entries must be copied exactly, including the umlauts in "Komödie", "Tragödie" and "SÜDWEST 3", and their order must stay the same. Both lists feed the combos in that order, and the timer combo also sets its current index to -1.

A test should check that builtInGenres() and builtInStations() return the same sequences as before, element by element, including the non-ASCII entries. It should also check that a freshly built THauptformular has genrePickList equal to builtInGenres(). For the timer dialog, ComboBox_Programme should list the stations in order with no selection.